On a scaled desktop, or with a second monitor, the shareable content should describe displays and windows in the same points that Qt uses for its screens. Today nothing checks that a display's frame and scale factor match its Qt screen, or that a listed window's frame matches where Qt placed it. Without that, an area drawn on a screen and the display it lies on can disagree, and sharing the wrong region follows.

The content reader now works from Qt's list of screens. Each RandR monitor takes its scale from the screen whose displayNumber matches its id, and falls back to the first screen's scale when none matches. A helper maps a rectangle in points to root-window pixels and pulls a small rounding overshoot back inside the monitor. What is missing is a test that states the contract end to end on every screen. I want the display count to equal the screen count. For each screen, displayWithID(screen.displayNumber) should exist, its frame should equal screen.frame, and its scaleFactor should equal the screen's.

Checking displays alone is not enough, because windows come from a separate path. So on each screen I open a ColourWindow inset a little from the screen's top-left, converting the frame with Screen::toQt. Once it is listed, its frame must equal Screen::fromQt of the window's frameGeometry, and its scaleFactor must match the screen's. The second part is what exercises the case of a second monitor at a scale other than 1, where a wrong origin or a wrong per-monitor scale would show up. Every probe shares one title, so after each screen I have to close the window and wait for it to leave the listing. Otherwise the next screen's lookup could find the stale window. I use SCOPED_TRACE with the screen name so a failure says which monitor went wrong.